The player charts page is tied to the whole main window object. It builds its own SQL and reads raw result columns by position, so the page cannot be built or tested on its own. Its labels are fixed strings that translators cannot reach. The "all teams" choice in the opponent list is recognised by its text, so the filter would break once that text is translated. I want this page to match the other pages being moved over: it should depend only on a narrow host, get its data from a model, show translatable text, and behave the same in any language.

Right now PlayerChartsPage takes a Shell& and reaches through it for everything it needs: the team lists, runCommand, the reload chain, team activation, the season context, and `session().database().read()`. In ComboBoxEx5Change it runs `chartPlayerList(season, team)` and reads the player name from column 0 and the id from column 3 of the ResultSet. In draw it runs `playerChart(...)` and picks the player and team tables itself from `allSeasons_`. So the page knows the query shapes, the column order and the table choice. The other pages are moving to a smaller host interface, and this page should follow.

I will switch the constructor and the member to a ViewHost& called host_. Every call to lists(), runCommand, reloadChain(), teamActivation() and context() then goes through host_ unchanged. The sibling pages take the same approach, for example by passing host_ to DetailOpeners and using onLeagueConnected. For data access I will go through `host_.runOnLeague` and build a PlayerStatsModel from the read database and the season. Its chartPlayers(team) returns typed ChartPlayer records with a name and an id. Its chartGames(playerId, opponent, HomeAway, everySeason) returns the games ResultSet, which PlayerChart::of still takes. This moves the column-index knowledge and the choice between AllSeason and Season tables into the model, where a test can reach them. It is better than keeping the query builders on the page behind a thinner accessor. I could simply expose the database on the host, but that would keep the coupling this change is meant to remove.

One edge case concerns runOnLeague. It probably only calls the callback when a league session is open. If it does not call it, `players` stays empty and the list is left cleared, which is harmless. `games` stays a default-constructed ResultSet, and PlayerChart::of must cope with that. That needs a look before I rely on it. The `season.SeasonPlayerTable.isEmpty()` guard in ComboBoxEx5Change stays as it is.

For translation, I will wrap the visible labels, button text and radio texts in tr(). This covers "Игрок команды :", "Просмотр", the arena and opponent captions, and "все сезоны" / "текущая база". The first chart title also becomes tr("[Game to Game stats]") instead of kFirstTitle. Object names stay as QStringLiteral because lookups depend on them. Once the "Все команды" entry is translated, comparing `currentText()` against kAllTeams stops being reliable. ComboBoxEx8Change already uses `currentIndex() != 0` in its first line but compares text in its second. draw also compares text to decide whether the opponent is empty. I will change both to test index 0. This assumes addTeamList places the extra entry first, which the existing currentIndex check already relies on. Whether kFirstTitle and kAllTeams are still used anywhere else needs checking before I drop them.

Beyond this page, the header has to change its constructor signature and member type. Whoever builds the page has to pass a ViewHost. The includes move from league/PlayerStatsQueries.h to models/PlayerStatsModel.h. The build files probably need the new model sources.

A test should pin down a few things. chartPlayers must return the same names and ids that the page used to read from columns 0 and 3. chartGames must use the all-season tables only when everySeason is true, and must respect the opponent and HomeAway filters. At the page level, choosing index 0 in the opponent list must mean no opponent filter and must keep the all-teams rule, whatever the entry's text is.